The hue-wheel code has no tests that cover every sector. Nothing checks that HSLToRGBValues and the HSL filter's hue turn put the full, empty and half channels in the right places in each of the six sixths of the wheel. A mix-up in one sector's case, such as two channels swapped, could go unnoticed. Tests are wanted that cover all six sectors in both paths.

HSLToRGBValues takes hue, saturation and lightness as small integers, and ImgFilterHSL takes a hue turn in degrees. Both probably split the wheel into six sectors, with one branch per sector. The existing HSLFilter test only checks a few colours, including the grey output 0xFF808080. That leaves most of the per-sector branches untested. If a branch picks the wrong channel order, nothing catches it. The clearest point to test is the middle of each sector. For a fully saturated colour at lightness 127, one channel should be full, one empty and one at about 0x80, giving 0xFF8000, 0x80FF00, 0x00FF80, 0x0080FF, 0x8000FF and 0xFF0080 in turn.

The conversion uses a hue scale where one sixth is roughly 42.5 steps, so I use 21, 64, 107, 149, 192 and 235. The filter turns in degrees, so I turn pure red by 30, 91, 152, 212, 273 and 334. The integer maths rounds, so exact equality would be brittle. I compare each byte within ±8 instead. That is loose enough for rounding but still tight enough that a swapped or misplaced channel fails. The filter must also keep alpha at 0xFF. I keep the cases in one table-driven test and tag each colour failure with its hue or turn, so a wrong sector is easy to find.